Some data goes to the label printer as something other than what the clerk sees, and the check before printing does not catch it. A text longer than the printer's 255-character limit cannot be sent. A bar code with control bytes prints blanks in their place. A single-label format with zero copies, or an invoice item with a quantity below one, still prints one label. The check should list each such record by the name the clerk sees in the grid, and the real job should stop at an over-long text and name that record. A stop asked for during the check should also end it promptly, even while it is walking unticked records.

Today `Colocar` builds every element of a label from the record and hands it straight to `fEtq`. It never asks whether the printer can take it. The component already folds typography, turns control bytes into blanks and prepares text. Nobody tells the clerk about any of this, and a text element longer than the printer's 255 bytes after preparing has nowhere to go. I want one gate per element, `DadoAceito`, called inside the `Colocar` loop right after `Montar`, so that every format passes through it, whether one column, several columns, shelf, client or free text.

For text, the test that matters is the prepared length, because preparing can grow a character into as many as three bytes ("EUR"). Running `PrepararTexto` on every element would cost something in long jobs. So I skip it when the raw byte count is no more than a third of the limit: a character takes at least one input byte and gives at most three output bytes, so such a text cannot go over 255. When a text does go over, I build a message that names the record and shows the first 30 characters, the length and the limit. I pass it to `AvisoDosDados` with `impede` set. The dry run answers true, so the element is left out and every offending record gets listed. The default answer, or having no `fAcompanhamento` at all, makes me throw `EMvkETQ` with that same message, which is what the real job needs. For bar codes I only inform: I copy the data, replace control bytes (below 32, and 127) with "?" so the message stays on one line, and report it with `impede` false. This only happens when someone is listening.

The clerk finds records by code in the grid, so the message names them with `NomeDoRegistro`: "Produto" with COD or "Cliente" with ENT_ID, "Texto livre" when there is no record, and "Registro" followed by the one-based position when the source has no code column. That last case catches the exception from `AsInteger`.

The single-label paths call `Colocar` and then `ImprimirUnica` with whatever count they get. When that count is below one, the printer prints one anyway, unlike the multi-column formats. I would rather not add a guard at each call site, so I wrap both calls in a template `Unica(copias, colocar)`. When the count is below one it bumps `fResumo.semCopias` and never places anything. Placing is deferred, so a skipped label also produces no data warnings. The Argox invoice path, which always printed one per item, now prints one only when the quantity is at least 1. The comment on `semCopias` needs to say "< 1" to match.

Cancellation is only checked at row boundaries. A check over a thousand unticked records therefore ignores a stop until the first row. Between records nothing is half placed, so at the top of the `Percorrer` loop I throw `etq::Cancelado` when `fAcompanhamento->Cancelado()` is true.

Tests should pin down several things. The dry run lists exactly the control-byte message for the product and exactly the long-text message for client 12, with two rows each, and no ESC reaches the flow. The real job throws that same text with zero rows printed. A stop requested before a check of 1000 unticked records followed by one ticked record throws. I also want a case where zero copies on a single format counts as `semCopias` and prints nothing.